The kurvana window program treats its first argument as a function file and has no other command-line handling. Running `kurvana --help` or `kurvana --version` does not print anything useful. Both should work even on a machine with no display. Qt also takes arguments it recognises, so a file named like one of Qt's options ("-style") is swallowed. Bad arguments should give a short message and the usage text. If no display is available, the program should say so plainly and mention kurvana-cli, instead of letting Qt abort with a confusing platform-plugin error.

Today main builds QApplication from argc and argv before anything else runs. Then it reads QApplication::arguments() and takes element 1, if there is one, as the file to open. That order causes three problems. Qt strips and interprets its own options first, so a file called "-style" never reaches us. Nothing at all can run without a display, because constructing QApplication is what aborts. And any extra or malformed argument is silently ignored.

I want to parse the arguments myself, before Qt sees them, with the shared parser in app/command_line.h. I give it argv+1 through argv+argc as strings and switch on its action. Help prints kWindowUsage and exits 0. Version prints versionLine() and exits 0. A usage error prints "kurvana: " plus the problem and the usage text to stderr, and exits 2. Run falls through to the normal start. After that I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only if it is set and non-empty. QT_QPA_PLATFORM is included so that offscreen or other explicit platforms, such as the ones tests use, still start. If all three are missing I print the message pointing to kurvana-cli and return 1.

QApplication then gets a local count of 1, so Qt sees only the program name and cannot consume our arguments. QApplication keeps the count by reference, so it has to be a local that outlives the application, not a literal. The file handed to MainWindow becomes the parser's optional file, bound as a const reference to line.file. That is fine because line lives for the whole of main. Tests of the parser should pin down that --help and --version win, that a lone path becomes the file, that a dash-prefixed name like "-style" is handled as the parser intends, that extra arguments are a usage error, and the exit codes 0, 2 and 1.